Burst sizes are passed to SpawnBurst as bare numbers (15, 30, 100, 300) scattered across the player, enemy, boss, spawn point and bullet code. Nothing says what each size means or how many particles it makes. Readers have to recompute n / 2 + 1 in their heads, and the same kind of event can drift to a different size. The sizes should be named once, by purpose, where SpawnBurst is declared.

Today every SpawnBurst call carries a literal. Most hits use 15, though a bullet hitting an enemy through CollideAsEnemy uses 30, deaths and enemy contact use 30, a bullet stopped at a snowball or a basic bullet leaving the field also uses 30, the player's lost life uses 100, and a boss death uses 300. The header says SpawnBurst makes n / 2 + 1 particles, so those become 8, 16, 51 and 151 particles. None of that is visible at the call sites.

I'll put the named sizes in the header next to SpawnBurst, each named by its particle count and commented with the events that use it. Naming them after events would not work well, because one size serves several kinds of event. Every call site then switches to the name. The values must stay exactly 15, 30, 100 and 300 so the visual output is unchanged.

Other callers in the project may still pass literals, so those need a check too. The same pass can also pull out nearby magic numbers, such as the player step, the per-enemy chase speeds, the snowball stop distance and the homing turn logic. A test should pin down that each call site spawns the same particle count as before.